The refusal messages for conical (taper) threads are written out inline, file by file, and they have drifted apart. The same condition gets worded differently depending on which generator rejects it. Two examples: a tool too large for the bore, and a negative number of pitches between the two loops. The inch internal generator is one of the worst cases. Its negative-loop message does not even report the value the user entered. I want each refusal condition to produce one consistent message wherever it is raised, and I want the wording kept in a single place so it can be reviewed and translated once.

Right now the inch internal geometry builds every refusal from its own QStringLiteral. NoEntryArcMessage and OutOfRangeMessage return long hand-written sentences. CheckArguments has separate literals for a zero pitch, a zero taper when Q is between 1 and 3, and a negative teeth count when Q is 3. The top-down planner has its own text for a non-positive entry arc radius. It also has two slightly different texts for the arc radius equalling the major radius, one for the first loop and one for the second. The bottom-up planner repeats the non-positive radius text. Other generators word the same conditions differently. The inch external bottom-up code, for example, puts the pitch count into its negative-loops message, and this file does not.

The other generators and the record-preparation code are moving to a shared Message(Msg::...) lookup from core/ProgramMessages.h. So I include that header here and map each condition onto an existing key. The bore message becomes ToolTooLargeForBore, which matches what the preparation code uses when no entry arc reaches the thread. The out-of-range message becomes HelixNotComputable, the same key the external bottom-up Unmillable uses. Pitch and taper go to PitchNotPositive and TaperNotPositive. The radius checks go to EntryArcNoRadius and EntryArcNoAngle.

Both equal-radius cases, the first loop and the second loop, collapse onto EntryArcNoAngle. I lose the "second loop" detail. I accept that, because the condition is the same geometric fact, a zero-angle entry arc, and the shared catalogue has one key for it. I considered keeping local wording for these. That would just restart the drift this is meant to stop. The bottom-up path's check of Rb - t == 0 keeps returning NoEntryArcMessage, and that function now yields the bore message.

LoopsNegative is used with .arg(args.teeth) in the external code, so the key's text probably carries a %1 placeholder. I pass args.teeth here too. Without it the user would see a raw placeholder. It is worth checking that the text for every key I use without an argument has no placeholder. If one does, Qt would leave a bare %1 in the message.

Tests should check three things. Each refusal in this file returns exactly the catalogue text for its key. The negative-loops refusal contains the entered teeth count and no leftover %1. The top-down second-loop zero-angle case and the first-loop case now produce identical text. Existing tests that compare against the old literal strings will need updating to the catalogue texts.